On a machine with no printer installed, asking to print the chart stops with "no printer is installed", so the user can neither print nor preview. They should instead be able to save the chart as a PDF file, and the preview should still show the page.

Today DefaultPrinter asks QPrinterInfo for the system default and throws KelmarError when that comes back null. Every print path that starts there therefore fails outright on a machine without printers, even though Qt can write PDF with no printer at all. So when the default is null, I'll return a high-resolution QPrinter set to PdfFormat. Its output file is chart.pdf in the user's documents folder, falling back to home when that location is empty or missing. The print dialog lets the user rename the file, and the preview paints to it as it does to a real printer. I'm not throwing and leaving the fallback to each caller, because then every caller would need the same logic. The header comment has to state the new contract.

The test can't control whether the machine has a printer, so it keeps branching on QPrinterInfo::defaultPrinter(). In the printerless branch it should check that the format is PdfFormat and that the file name ends in "/chart.pdf". The name check, rather than a check on the folder, covers both the documents location and the home fallback. The other branch still checks that the printer name matches the system default and that the format is NativeFormat.